The versus opponent is not remembered between runs. If I pick CPU EASY (or any computer level) on the versus item of the mode select, the next start is back to a human opponent, while music, effects and window size are already kept in the settings file. The opponent should be kept there too, under a `[versus]` section as `opponent = person|easy|normal|hard`, read without regard to case. Bad or repeated values should be reported by line like other settings. Replays and `--cpu-vs-cpu` runs must neither depend on nor overwrite what the player chose.

Today `SettingsValues` holds music, effects, width, height and fullscreen. `ParseSettings` only knows the `sound`, `window` and `keys.*` sections, and `SettingsText` rewrites a fixed list of five wanted lines. `CpuLevelFromName` maps only "easy", "normal" and "hard" and returns -1 for anything else. Nothing turns a level back into a name, and no setting stores the opponent, so `Opponents` starts fresh on every run.

I want a sixth value, `opponent`, in `SettingsValues`, parsed from a new `versus` section. Parsing follows the pattern of the other keys: a second `opponent` line reports "given again", and an unknown value reports "opponent must be person, easy, normal or hard" and leaves the default. I am reusing `CpuLevelFromName` by giving it a table of names indexed by level, with "person" at `kCpuOff`. That makes it accept "person" as well. A matching `CpuLevelName` clamps out-of-range levels to "person", so writing the file can never produce a value that fails to parse. `SettingsText` gains the `versus/opponent` wanted line. A fresh file then has exactly: the comment header, `[sound]`, `[window]` with 880×480 windowed, and `[versus] opponent = easy` once chosen. The restart test pins that whole text, which also covers the empty-file case that a separate check tested before.

What gets stored must be the player's choice, not whatever `Opponents` holds at exit. `--cpu-vs-cpu` fills both sides with computer levels. If those were saved, a demo run would silently change the next real game. So the window test sets `Opponents` to easy versus hard before `KeepSettingsAtExit` and expects `opponent = person`. The stored value is probably updated from the select screen, not read back at exit. The second run of the restart test checks that loading sets `Opponents.right` to easy. It also checks that pressing Left on the versus item brings it back to person and that this is written even when the player goes on to the options.

The folder rule currently sits as a nested ternary in `main`. Testing it through `LoadUserSettings("")` only proves that an empty folder neither reads nor writes. I am moving it into `SettingsFolder(const CommandLine&)` and testing the whole table directly. A windowed run with no `--config` uses `UserConfigFolder()`. Headless with no config uses none. An explicit config wins in either mode. A replay always uses none, even with a config. The old headless test goes away because this covers it more precisely.

Replays matter here because the opponent now changes gameplay, not just volume. The recording probably has to carry an `opponent` line next to `levels`, with a parse error of the form "expected 'opponent person'". The recording test should then start from a real `player/settings.ini` instead of passing levels in. That means `RunHeadless` takes a settings folder and calls `LoadUserSettings`. I still need to check how the recorder writes that line and how replay applies it.

In this file the fixture moves onto `testfiles::DataDir` with the settings under `config/`. That drops the per-pid directory, the local `Write` helper and the `fstream` and `stat` includes, and adds a `Write(text)` that goes through `data_.Put`. `TearDown` also resets `Opponents`. Tests should pin down several things: the CRLF file reads `Normal` as normal; a rewrite keeps `[versus]\r\n` and writes `opponent = person\n` in place; the hostile-lines test reports lines 24 and 25; and the collision message is kept on one line.